Every finished editor frame reaches the window through one fixed route: a framebuffer blit of the main framebuffer onto the window. That route is hard-coded into the end of the frame and probably does not work on every context this view can run on. The way a frame gets to the window should be set up with the view and torn down with it, so that a route other than a blit can be used where needed. The window must still show the main framebuffer exactly, pixel for pixel, without blur.

Today EndEditorFrame ends the vector frame and then does the copy itself. It binds the window, sets the main framebuffer's fbo as the read framebuffer, and turns off the scissor test. It then blits the full PixelWidth() by PixelHeight() area with GL_NEAREST and binds the window again. The main framebuffer is created in OnResizeOrRescale with no image flags. The problem is that the blit is the only route. The context comes from GL2CreateContext, and a blit is probably not something I can count on everywhere. That route needs to become a replaceable piece with its own setup and teardown, not a few inline GL calls.

I'll put that logic in a member object, windowCopy_. It starts in OnViewInitialized right after the context is created and is released in OnViewDestroyed. EndEditorFrame then just asks it to copy *mainFramebuffer_ at the current pixel size. Passing the size on every frame means a resize needs no extra handling. The new framebuffer from OnResizeOrRescale is picked up the next time a frame is copied. If the fallback draws the framebuffer as a texture, the default filtering could soften pixels under any sub-pixel offset. So the main framebuffer gets kVgImageNearest. It is only ever copied one to one, so nearest sampling costs nothing and keeps the copy exact.

A few points need a look. The helper must disable the scissor test and leave the window bound afterwards, as the inline code did. Release now runs after VgDelete(ctx_), so I need to check whether it needs a current GL context at that point. A test should render known content and check that the window pixels match the framebuffer exactly on each route. It should also check a frame after a resize and a frame after the view is destroyed and created again.